The line reader works only on a raw file descriptor, so the tool cannot take a compressed input (.gz, .zst, .xz) or read from standard input or a pipe. Users should be able to feed a compressed file, or pipe data in, and have it read line by line as before. Progress should reflect the bytes actually taken from the file or pipe, and a read failure should say plainly what went wrong, not just give an errno.

Today line_reader holds an int fd_, fills its buffer from that descriptor, and on failure leaves the errno in a public error_number. That ties it to plain, uncompressed reads and to errno as the only way to describe a failure. A decompressor can fail in ways that have no errno at all, such as a corrupt stream, so that field cannot carry the reason. I want the reader to pull bytes from an abstract byte_source instead. The existing fd constructor keeps working by owning an fd_source in a unique_ptr and pointing source_ at it. A second constructor borrows a caller's source, which must outlive the reader. A failed_ flag records that fill() has failed, and error() asks the source for a message string. I prefer this to putting decompression into fill() itself: the reader stays a line splitter, and spooling a stream for the second pass can use the same source type.

bytes_read() still counts decompressed text. raw_bytes_read() gives the compressed count, and chain_measure now holds raw_bytes, so progress can follow the file size. Every caller that reads error_number must move to error(). Tests should cover a gzip input, a piped standard input read across both passes, a corrupt compressed stream that reports a message, and an unterminated last line in compressed input.